Reading a whole DICOM file's data set is slower than it needs to be. The element list starts with room for only a handful of entries, so a top-level data set with dozens of elements keeps reallocating as it grows. Top-level reads should avoid those repeated regrowths, and nested items should stay small.

Today ReadDataset reserves 16 slots in ds.FList when the capacity is below that. It does this no matter what it is reading. That suits a sequence item, which usually holds a few elements. A full file's data set holds dozens, so the vector still regrows several times on every top-level read. The function already gets toEnd, which tells a read to the end of the stream apart from a bounded item. I choose the reserve from that: 64 when toEnd is set, 16 otherwise.

I keep the capacity check, so a list that already has more room is never shrunk and never reserved again. A single fixed larger number would waste memory on every nested item, which is why I branch on toEnd. The reserve only affects capacity, not contents. A test should check that parsed elements and their order are unchanged for both top-level data sets and items.